Bags exported from a capture carry only one kind of time stamp: the capture time of the packet that completed each revolution. Users who synchronise with other GPS-timed data need an option to stamp each message with the sensor's own clock instead. That clock is the GPS date and hour that the data packets carry, combined with the packet time of the last measurement.

Today runCaptureExport accepts a single arrival callback and builds its own CaptureExportHooks from it. The progress hook is set inside the function. export-bag passes a lambda that forwards to bag.noteArrival. To stamp by the sensor clock, the bag also needs the GPS date and time before each frame, which means a second hook (beforeFrame). Adding one more std::function parameter for every hook would not scale. Instead I'll pass an optional const CaptureExportHooks* that defaults to nullptr, copy it when it is given, and then override only progress. The header only needs a forward declaration of the struct, and the arrival parameter goes away.

export-bag then fills in arrival itself. With --stamp sensor it also sets beforeFrame and calls stampBySensor. The new sensorClockMicroseconds handles the hour turning between the GPS minute and second and the packet time, and it handles a missing GPS date. The test pins down both sides of the turn, the no-date case and a leap day. I should check that every caller that passed a lambda is converted to hooks.